The namespace blocks in this header of command field, member and text constants put their opening brace on the same line as the name, which differs from the brace style used elsewhere in the project. They should match the project convention so formatting stays consistent and the formatter does not keep reporting churn.

The header wraps everything in posshell::commands and has three nested namespaces, field, member and text. Each opens with the brace on the same line as its name, while the closing comments such as "// namespace field" already follow the usual style. This is purely a layout mismatch with the project's brace placement, probably the one the formatter config enforces for namespaces. Every constant, for example Title, CloseAction, CopyCallback and FlagOn, stays exactly as it is.

I move each opening brace onto its own line for the outer namespace and the three inner ones. Reformatting the rest of the file or changing indentation inside the namespaces is not needed, because the bodies already sit flush left. Other headers may have the same issue and probably deserve a look. Nothing changes in behaviour, so the test is simply that the project still builds and that running the formatter over this header produces no further changes.